Headers are included by bare file name, so the build has to put every source directory on the include path. Names can collide, and a reader cannot tell which module a header belongs to. Every include should name its header by its path from the source root, so where it lives is explicit.

This file handles the signal timer, graph events, the notify protocol and the pause/resume/close requests. It pulls in CAppUtil.h, CTelvixDlg.h, DAPI.h, DtvGlobals.h, KivoNotify.h, SectionLock.h and TelvixMessages.h by bare name. That only works if each of their directories sits on the include search path. The same pattern repeats across the TV, media, shell and hubscreen sources. The cause is not this file alone but how headers are located. I could keep the flat names and add search paths, but that hides where each header lives. So I qualify every include from the source root: support/, tv/core/, shell/notify/ and platform/include/. CTelvixDlg.h is tv/core/CTelvixDlg.h, and SectionLock.h is platform/include/SectionLock.h.

The system includes (cstdint, iterator) stay as they are. The other TV, media and shell sources need the same treatment at the same time, using the same directory names, so that each header maps to one path everywhere. The build probably needs the source root on its include path, and the per-directory entries may become unnecessary. That still needs a look. The test is simply that every translation unit builds with only the root path, and that headers which include other headers by bare name are checked too.